The property-grid sweep only knows how a pick list reads typed text by watching which lookup table the list consulted during an earlier pick. That depends on a test hook in the shared text-lookup header, misses lists that were never picked, and only checks one "no option" text, and only that it is not refused. For fixed option lists, the sweep should ask the list itself. It should type every option, a text none of them holds and an empty text, and judge each one by the list's own rule. A refused text must leave the item unchanged. A taken text must act and show the right option.

Today `ReportedTexts` gives a pick list a short fixed set of texts: empty, `kNoOption`, and the cut character where the value is a string. In `SweepGrid`, `kNoOption` is typed with `Expect::kMapped` when `MapsOtherTexts` says a learnt table maps unknown text to a value. That knowledge comes from `PickOne`. During a judged option pick it installs `g_textLookupWatch` through `LookupWatchScope` and records each table `ValueOfText` reads the picked option by into `lookups_`. `kMapped` then only checks that something ran and the text was not refused. Everything else goes through the generic rule: refused means not stored, not handed on, and either rejected or shown again.

This is indirect and fragile. It learns nothing unless a pick was made first, and it may record tables the list did not actually use. It also needs a global function pointer in the lookup header that production code checks on every lookup. Even when it works, it never checks what the item shows afterwards. Fixed lists already know their own entries and their rule for other text. So I'll add a `FixedListOf(item)` accessor and ask the list directly through `Entries`, `ValueOf` and `TextOf`. With that, `kMapped`, `Lookup`, `lookups_`, `MapsOtherTexts`, the watch scope and `g_textLookupWatch` can all go. The forward declaration of `TextValue` and the include of `OptionTables.h` become unneeded. The header comment describing the sweep needs rewriting to match.

In `ReportedTexts`, a fixed list gets each distinct option text, then `kNoOption` and the empty string unless an option already holds them. The cut character is added when the value is a BSTR. In `TypeOne` I ask the list before the edit, because a refresh may change its options. I only ask for judged texts that are real edits: sent from code, or different from the text already shown. Typing the shown text is no edit. From the answer I keep whether the list takes the text, the value it reads, and the option standing for that value.

The refusal rule for a list changes. A text the list refuses counts as refused whatever the page did. A text it takes counts as refused only if nothing ran (nothing stored, no host call, no redraw) and a message box rejected it. A page may validate the value further, so a rejection still counts there. The remaining outcomes each get a report:
- a taken text that ran nothing is "dropped";
- a taken text whose value has an option must show that option;
- a refused text must leave the item showing its earlier text, unless the editor stayed open;
- a store after a refusal is reported using the list's verdict instead of `shownAgain`.

The generic "changed its text without storing" check does not apply to lists, since the list's verdict replaces it.

One edge case needs care. When the value taken has no option standing for it, there is nothing to compare against beforehand. So after `Dump` I re-find the item, keeping the text shown before the refresh. If it differs from what the refresh shows, I report it. This runs only when the item was found again and is still alive.

Tests should pin down four cases:
- a list that refuses other text: typing a non-option moves nothing, reports no stored change, and keeps the old text;
- a list that maps other text to an existing option: the item ends up showing that option;
- a list that maps other text to a value of its own: the shown text matches the refresh;
- a taken option that a page message box rejects without running anything: this counts as a refusal, not a drop.